The scaled log1p kernel, log(1 + x·scale) in float32 over spans, gives wrong answers at the edges of its domain. A product of exactly −1 should give −inf. A product below −1 should give NaN. A product too large for float32, from finite x and scale, should give its finite logarithm. A value of 0 should give +0 even when its factor is infinite or NaN. Today the single branch-free reduction takes all of these through the same steps. I want the right results there without slowing the common path, and a value's bits must still not depend on which lanes or block it passed through.

Today scaled_log1p forms u = 1 + x·scale with one fma and reduces u to 2^k·r. It takes the correction c = (x·scale − (u − 1)) / u and evaluates a degree-4 polynomial in s². Its comment says that zero, tiny, negative, infinite and NaN products all take the same path, with an infinite or NaN factor giving NaN. log1p_span runs blocks of the widest lanes, then a block of 8 (on 16 lanes), a block of 4 and singles, and writes whatever the steps give. The reduction only means something when u is a positive finite float. When u is 0, negative or +inf, the bit tricks on u's exponent give garbage rather than −inf, NaN or log(p). A value of 0 with an infinite scale meets 0·inf = NaN instead of +0.

Putting tests into scaled_log1p would go against the whole design. The steps are meant to be one sequence, identical on 1, 4, 8 or 16 lanes, and any lane-wise select I add has to stay bit-identical across widths and costs every value. These inputs are rare. So I leave the steps alone and detect afterwards. log1p_lanes forms u again exactly as the steps do, fused(x, scale, 1), and returns a key: u's bits minus 1, unsigned. Positive finite floats run from bits 1 to 0x7f7fffff, so their keys are 0 through 0x7f7ffffe, which becomes inside_key. +0 wraps to the largest key. Negatives sit at 0x7fffffff and above, +inf gives 0x7f7fffff, and NaN lies above that. One unsigned comparison against inside_key tells whether u is outside the domain.

log1p_span then works in stretches of 2048. It keeps a lane-wise maximum of keys for the wide blocks and a scalar maximum for the tails. If the largest key of a stretch exceeds inside_key, a cold, noinline settle pass walks that stretch value by value. Stretches keep the rescan bounded, and the fix never depends on neighbours, so bits stay independent of lanes and stretch. While I am here, splat becomes c − F{}. That is a plain broadcast, and it stays correct for −0 and NaN because subtracting +0 preserves both.

The settling is done by beyond_reduction. u == 0 happens only when x·scale is exactly −1, because otherwise the exact sum is at least 2^-47 from zero; that case returns −inf. u < 0 means the product is below −1 and returns NaN. u == +inf with both operands finite means the product overflowed. Then log1p(p) equals log(p) far below float precision, and the double product of two 24-bit significands is exact, so one double log1p rounded to float32 is correct. Any other case, a NaN or infinite operand, keeps the steps' NaN. In settle, a value of 0 gets +0 first whatever its factor. A 0 with a non-finite factor has a NaN u, so its stretch is always flagged.

Callers elsewhere change alongside. Row totals and the column scatter refuse non-finite data in passing cells. The method-2 rescale handles a non-finite factor. write_clipped drops the c × 0 terms. These are meant to keep NaN from leaking into means. I should still check that every caller of log1p_span expects these new edge results.

Tests should cover these cases. A product of exactly −1 gives −inf. Products just below −1 and far below give NaN. Finite x and scale whose product exceeds FLT_MAX give a finite float equal to the double log1p. A value of 0 with scale ±inf or NaN gives +0, and NaN operands give NaN. Each case should appear at every position: in wide blocks, in the 8 and 4 tails, in singles, and across a 2048 boundary. The outputs must be bit-identical to a one-value-at-a-time run, and ordinary values in a flagged stretch must stay unchanged.